Replace-all in a page, and the replacements made during one prompted run, currently land in the undo history as many separate steps. A single Undo should revert the whole operation, so users can back out of a bulk replace in one keystroke.

ReplaceInPage takes the page's TextControl, collapses the selection to its end, and then replaces matches. In the replace-all path it calls ReplaceAllInto and, when count is greater than zero, sets the selection length and calls ReplaceSelection. In prompted mode it makes repeated edits on the same control. Each of those edits probably becomes its own undo record. So undoing a replace-all or a prompted run means pressing Undo once per edit. I plan to open an RAII undo-step scope on the control right after CollapseToSelectionEnd, so everything up to the function's return is grouped into one step. I am also using the same scope in block indent and in column extract/paste, where SetText becomes ChangeText, presumably so the edit is recorded as undoable rather than a reset.

Edge case: when nothing matches, no text is written. The page should keep its Modified flag and its undo history, so I am updating that comment to say "undo history". An empty scope probably must not push an empty step, and that still needs a check. Tests should cover three cases. After a replace-all, one Undo restores the original text. After a prompted run with several accepted replacements, one Undo reverts them all. A pass with no matches leaves the undo history unchanged.